A window timer armed through the library's timer collection calls back into zentrix.dll even after the last object of the library has ended. A repeating timer keeps ticking, and a registry discarded by the service object's end leaves the timer armed. DllCanUnloadNow then answers S_OK, CoFreeUnusedLibrariesEx can unload the DLL, and the next tick jumps into freed code. Once a timer has been armed, the library must stay loaded until the process ends.

Today the platform's SetTimer just forwards to ::SetTimer with the module's TIMERPROC. Nothing ties an armed timer to the module's lifetime. When the last object ends, DllCanUnloadNow reports S_OK, so COM may free the library while a timer still points into it. Tracking every armed timer and making DllCanUnloadNow answer S_FALSE would mean counting timers. Nothing reliably ends such a timer: a repeating one never stops, and an orphaned registry loses the handles. So I pin the module the first time SetTimer succeeds. GetModuleHandleExW with the PIN and FROM_ADDRESS flags does this, guarded by a std::call_once so it happens only once. DllCanUnloadNow can keep answering S_OK honestly. Pinning only on success avoids holding the module when no timer was armed.

The test should reproduce the orphaning. A client opens a collection on a hidden window and adds a repeating timer with id 7 and a 60000 interval. A second service object then replaces the first, so the first one's end discards the registration and the registry. With every object gone, DllCanUnloadNow should return S_OK. After CoFreeUnusedLibrariesEx, GetModuleHandleW for zentrix.dll must still find the module. The test kills timer 7 at the end. The component tests with a fake platform are probably unaffected, but they still need a look.